When the program's working folder is deleted while it runs, the tile window opens with no folder shown in its folder list. Typing a name and pressing the OK button still tries to import or export. The bare name then leads to some place the user never saw, possibly the filesystem root, so a tile could be written there or read from there. In both modes, the window should refuse and tell the user that no folder is shown. It should stay open, write nothing anywhere, and leave the current layer unchanged.

Today `Form5::Import` passes `FileName()` straight to `tile_file::ReadTilePicture`. `Form5::Export` normalises `Text1` through `tile_file::ExportName` and then saves. Neither one looks at whether `Dir1` actually shows a folder. When the working directory has vanished, `Dir1->Path()` comes back empty and the list has no entries. `FileName()` probably joins that empty path with the typed name, which could resolve to something like "/name.bmp" instead of a place the user chose. That is the cause: the name is trusted even when it has no folder to belong to.

I'll put a guard at the top of both `Import` and `Export`. If `Dir1->Path().isEmpty()`, each shows its own message saying no folder is shown and returns false, so the window stays open the same way it does for other failed operations. I could instead fall back to the home directory or re-resolve the current path. But any fallback is exactly the guess the user never saw, so refusing is the honest answer. The check comes before `ExportName` rewrites the text, so a refused export leaves the typed name alone. Both messages contain the phrase "no folder is shown", which lets one test assertion cover both modes.

For the test, I'll extend the existing failed-export case. After closing the window and flushing deferred deletes, I step into a `QTemporaryDir` and let it go out of scope, which leaves the process in a deleted directory. I reuse that directory's base name as the tile name because no other file is likely to share it. For export and then import, the test checks that `Dir1->ListCount()` is 0, types the name and presses `Command1`. It then asserts that the window is still visible and that exactly one dialog appeared with the expected wording.

I press the button with a real press-and-release mouse event through a small `Click` helper, so the refusal is exercised through the button's normal click handling rather than a direct slot call. That needs `QMouseEvent` and `QApplication` included instead of `QCoreApplication`. Afterwards the test restores the original directory and asserts that no "/name.bmp" exists. It also asserts that `layers->Image1` still matches `startA`, so a refused import cannot have touched the layer.